When a submitted field's value contains an encoded plus sign ("%2B"), decoding turns it into a space, the same as a plus typed as-is. Only a literal "+" in a value should become a space. An encoded "%2B" should stay a "+", so values that really contain plus signs come through intact. Where the name ends and the value begins should not change.

Right now `decode_field` runs `percent_decode` over the whole field first. It splits at the first "=" and then replaces every "+" in the value with a space. By that point a "+" that came in as "%2B" looks the same as one typed literally, so both become spaces. The fix has to happen while decoding, because that is the only point where it is still known how each character arrived. I give `percent_decode` a mode. In that mode a literal "+" becomes a space, but only once a decoded "=" has already been written. The flag is set after the "=" is written, whether the "=" was typed or came from "%3D". That matches `decode_field`, which still splits at the first "=" of the decoded text. I deliberately do not split on the raw "=" before decoding, because that would move the boundary for names that contain "%3D". A "+" in the name stays "+", and the later blanket replace goes away. Newlines in the value are still turned into spaces.

Other callers, including the reference model's `decode_alone`, call `percent_decode` with one argument. The parameter probably needs a default that keeps the current behaviour, and the header declaration needs updating too. The model now decodes each run between typed "+" signs separately and tracks their positions, so it should agree with this. Tests should check that "%2B" in a value stays "+", that a typed "+" becomes a space, that a "+" in the name survives, that "%3D" as the first "=" starts the value, and that a "+" directly after the "=" is converted.